Opening the main menu builds every box behind the items up front: sign-up, load agent, options, top agents and about. That costs startup time and memory, and most of it goes unused because a player rarely opens every box. The menu should open with only the welcome box. Each other box should come into being the first time it is opened or needed. Where pictures were decoded ahead, the boxes' button pictures should come from there too. Saved-folder setup and settings still have to behave as before.

Right now the MainMenu constructor creates SignUpBox, LoadAgentBox, OptionsBox, TopAgentsBox and the about MenuPictureBox next to the welcome box. It gives them all the same TwipRect geometry and wires their callbacks. It then calls m_optionsBox->readSettings() and m_loadAgentBox->openSavedFolder(). The prefetch pointer is only passed into loadPictures, so nothing later can use it. My plan is to build only the welcome box in the constructor and keep the PicturePrefetch as m_prefetched. A box is then made on first use through accessors such as signUpBox() and optionsBox(), which create it, place it and wire it. Making the widgets hidden but still eager would not help, because building them is the cost. The saved folder still has to exist at startup, so I replace openSavedFolder there with EnsureSavedFolder. readSettings probably moves into the lazy options accessor.

There are edge cases. A box built late must still stack correctly among the play area's children, so a placeBox helper is needed. Callers that reach a box without opening it, such as loading an agent by key, need the accessor rather than a raw member that may be null. The prefetch also has to outlive the menu, and the header comment should say so. Button pictures for the sign-up and load-agent boxes can be queued for decoding after the first pictures.

The tests need adjusting too. The visibility check should treat a missing box as not shown, using findChild instead of a helper that assumes the child exists. The first-open test should show that signUpBox is absent until showBox(MenuBox::NewAgent) is called, and that it then has a picture. Tests that touch the options checkboxes now have to show the options box first.